Building the API client is slow. The header behind every area client holds the full body of each operation's call and read path as templates, plus the method each area client gets from STRATO_OPERATION. So every file that includes an area client, or just calls one operation, compiles the writing, sending, status matching and decoding again for every operation it touches. I want that work compiled once per operation, in its area's source, while callers keep the same code. For example, `auto [ok, err] = compute.GetInstancesID(params, auth);` keeps working, and the status records keep their current error texts.

Right now Op<O, P, S, E...>::call sends through Runtime::Send with a lambda that calls WriteToRequest and then builds a ClientResponse. Op::read then matches the status against S::declaredStatus and against each E::declaredStatus using a fold expression, and falls back to Default<O>. All of that is template code that depends on the operation. Declared, BodyLess and Default are templates over `const Operation& O` too, and O is only used to print their text. The STRATO_OPERATION macro puts an inline method template in the client's class body, so any file that instantiates a method gets the whole stack.

My plan is to move the real work into non-template code. I'll add a detail::OperationSpec that carries the Operation reference, a function pointer that writes the type-erased parameter record, the success status, and a factory that maps a status to a fresh record. Then detail::call and detail::read can be defined once in the runtime. Op::call and Op::read become thin wrappers that static_pointer_cast the result back to S. Op::spec() is only declared here and gets defined in the area's source. I'm choosing this over explicit instantiation of the current templates because the matching and reading would still be duplicated per operation. With the spec, only a small table and the factory differ between operations.

For the runtime to read any record without knowing its type, the records need a shared virtual interface. I'll add StatusRecord, derived from ErrorBase, with a pure virtual readResponse(answer, consumer, success). ErrorRecord becomes a subclass of it. The Declared records whose Code is below 400 derive from StatusRecord instead of ErrorBase. BodyLess gets a readResponse that reads nothing and returns nullptr. Default's readResponse currently takes no success flag, so I'll give it the same three-argument signature. To keep instantiations down, I'll split each record into an operation-free base (DeclaredRecord<Code, P, ReadsLocation>, BodyLessRecord<Code>, and a plain DefaultRecord) that stores a pointer to the Operation. Declared, BodyLess and Default then only forward O to that base's constructor. The record texts must not change: Error() keeps passing the same operation, code, status word and TextKind to detail::statusText. DefaultRecord's Error, message and readResponse move out of the header into operation.cpp.

There are some edge cases to keep. Today, a success record with no body skips reading entirely, and a body-less success now goes through BodyLess's no-op readResponse, which gives the same result. A failed read returns {nullptr, e} and drops the record, and a matched error record comes back as the Error. I also need to check the type safety of the static_pointer_cast. The spec's factory must hand back exactly an S for successStatus, so whatever helper builds spec() from Op's template parameters should produce it from S and E... directly. The type-erased params pointer only works if writeParams casts to the same P that call passes.

AuthInfoWriter and Consumer are no longer defined in this header. They probably now live in api/client/hooks.h, which I'm including, and that header needs to be checked. STRATO_OPERATION becomes a declaration only, so every area needs an operation list macro (OP(...)) that its sources expand with a defining macro, STRATO_DEFINE_OPERATION in runtime_impl.h. The tag helpers have to become STRATO_TAG_OPERATION_NAMES taking OP. Any operation that is left out of an area's source list will fail at link time.

For tests, each operation should read a success answer into S with its payload and Location header. A declared error status should come back as that record type through the ErrorRecord interface. An undeclared status should give Default with statusCode set. A decode failure should return a null record with the error. The error texts should match the current strings exactly.